The tray icon's context menu is about to become owner-drawn. We need a test that proves its items still respond to their keyboard mnemonics, so that pressing "E" in the open menu still quits the program with a clean exit code. Today the test helpers can find only dialog windows, not the menu window.

Right now the test helper header declares DialogsOf, and the matching enumeration callback only collects top-level windows whose class is "#32770". It reads the class name into a 16-character buffer. A popup menu, though, is a top-level window of class "#32768", so the new tray-menu test has no way to locate it. I'd rather not copy the enumeration for menus. Instead I'll widen it into WindowsOf(process_id, class_name, hidden_too). DialogsOf then becomes a thin call that passes "#32770", which means FindDialog and every existing caller keep working unchanged. I'll grow the class buffer to 64 so that longer class names still compare correctly.

The test posts a right-button-up tray notification to the settings window. It then waits until a "#32768" window belongs to the process and posts WM_CHAR 'e' to it, because the menu loop reads keys from the program's thread. After that it expects the process to end with exit code 0. This pins down that WM_MENUCHAR handling works for owner-drawn items. That handler runs from a dialog procedure, so it has to set DWLP_MSGRESULT.